The test for pads that are not the platform's Xbox pad is weaker than its name suggests. It only asks `xbox()` whether a six-axis pad counts as an Xbox pad. It then plays every scripted press on a two-axis pad. So the case that matters, a non-Xbox pad with six axes whose third axis must press nothing, is never played through. The test should play the actual pads (a plain one and ones with more axes or buttons) and show the behaviour, not the classification.

Today `OtherPadsUseTheirHatFirstTwoAxesAndButtonsOneToTenInOrder` loops over 10 and 13 buttons. For each, it starts a probe `PadInput` with 6 axes and expects `xbox()` to be false. It then calls `Play` with 2 axes and that button count. At the end it starts one more pad with 6 axes and 11 buttons and expects `xbox()` to be true. The scripted events already include `{Axis, 2, 32767, ""}`, a full push on a third axis that should press nothing. On a two-axis pad that event says little. The risk is a six-axis non-Xbox pad still reading axis 2 as a trigger, and no run exercises that. The `xbox()` checks pin down an internal label rather than what the player gets. The positive 6/11 check belongs with the Xbox pad's own tests, which probably cover that layout already, though that still needs a look.

I'll loop over (axes, buttons) pairs instead: {2, 10}, {6, 10} and {6, 13}. Each pair feeds straight into `Play`, and the probe and trailing Xbox checks go. The event table stays the same, so the same presses, the silent axis 2 and the hat diagonal must hold for all three shapes. Iterating a braced list of `std::pair` with structured bindings needs `<utility>`. I'll also reword the comment to say why the third axis matters: it is where the Xbox pad has a trigger.